The start-up benchmark's bare Qt window probe quits as soon as its window receives a Show event. At that point nothing has been drawn yet. The yardstick should instead end once the window has actually been painted, so that it matches the program's start-up probe and the two times can be compared fairly.

Right now the bare window probe installs an event filter on its QWidget. The filter queues a QCoreApplication::exit(0) when it sees QEvent::Show. Show arrives before the first paint, so this time leaves out the first paint, which is real start-up work. The program's own start-up probe is moving to ending on the dialog's Paint event. The benchmark will run the two probes in turns and report their ratio. If one probe stops at Show and the other at Paint, that ratio mixes two different endpoints.

I'll switch the filter to QEvent::Paint and rename the class from Shown to Painted so the name says what it waits for. The exit stays queued, and the filter still returns false, so the paint itself completes before the loop exits. Paint can fire more than once, which would only queue repeated exit calls; that is probably harmless. A check should confirm that the probe still exits with status 0, since the runner now treats a non-zero or abnormal exit as a failure.